OpenWaiting keeps the UI responsive while a query's rows are fetched on another thread, but when the server is busy on a statement before its first row comes back (a slow procedure, a big sort), giving up does not take effect right away. This covers the waiting handler throwing because the user cancelled, and ending the transaction or closing the connection from the handler. The call waits until the server is done. Destroying the query, or its owner, from inside the handler is not handled either. The wait should end at once in all these cases, with the query closed and the connection still usable for the next statement.

Today OpenWaiting stores a pointer to the handler in FWaiting and calls Open. InternalOpen sees FWaiting and runs FetchWaiting. That starts a worker thread which executes and fetches, and this thread keeps calling `waiting`. A stop only sets an atomic Stop flag that the worker checks between engine calls. If the worker is stuck inside the first ExecQuery or fetch while the server works for 30 s, the flag is seen only when that call returns. So a user's EAbort, a Commit or a Db().Close() from the handler all wait out the server.

The fix is to cancel on the server. The database connection probably has CancelOperation and ForgetCancel, which another test exercises across threads, raising EIBCancelled. The catch is timing. A cancel sent when no call is running must not hit the connection's next statement. So I replace the atomic with a plain bool under fetch.Lock, plus an InCall flag. The worker wraps each engine call: under the lock it returns false if Stop is already set, otherwise it sets InCall. StopFetching sets Stop and cancels only while InCall is true. After the call, any leftover cancel gets forgotten. The EIBCancelled that comes back from a stop must not pass as the real error. Generalising ConnectionLostIn into a Holds<E> template lets me tell cancels and lost connections apart.

Destruction from the handler is the other case. Open runs through TDataSet machinery that touches `this` after InternalOpen. So I split it up. DescribeColumns does the prepare, params and field defs. OpenWaiting notifies BeforeOpen itself, describes the columns and calls FetchWaiting, which now returns false when a QPointer to self went null. In that case OpenWaiting returns without touching anything. On success it sets FFetched so that InternalOpen skips re-executing, then calls OpenNotified. A scope guard clears the records and closes internally on failure, but only if self still lives. The destructor calls StopFetching and SetOpening(false) before CloseForDestroy, so the close raises nothing. FetchWaiting should also hold a QPointer to the database, since deleting an owner might take more with it.

Edge cases: the stop arrives before the first engine call, in which case nothing is cancelled and the worker simply makes no engine call. It arrives between calls, and no cancel is sent. The handler deletes the query while the worker is mid-call; the destructor's StopFetching cancels and joins. The owner deleted rather than the query works the same way through Qt parent deletion.

Tests: with SLOW(2, 30000), each of a thrown EAbort, a commit and a connection close after about 300 ms should end under 5000 ms with the expected message. The query should be inactive, and a following SLOW(2, 0) should still return 1 and 2, proving the cancel did not leak. A second test deletes the query, or its holder, on the fifth wait. Open should return without error, quickly, with the QPointer null, and the connection should still work afterwards.